The worker services the song's buffer every 20 ms, and it decodes each chunk while holding the player system's lock. While a chunk is being read, the window thread cannot take that lock, so a seek or cue has to wait for the read to finish. Decoding should run outside the lock. A seek or cue pressed while a read is in progress must still take effect, and audio read for the old position must never play. Closing a song while a read is in progress must not pull the decoder away from that read.

Today a single `Service` call does all of the work under the lock. It carries out a pending restart, then calls `WriteChunk(offset)`, which decodes one chunk straight into the buffer and runs the processing stages. The buffer holds the decoder as a raw `TVxPlayerTAG*` copied from `TVxBufferConfig`. The decode is the slow part, so it is the part I want off the lock. Once it runs unlocked, three things go wrong. The window thread can move the song mid-read. It can close the song mid-read. And a second service could start a read of its own.

I am splitting the service into two steps. The first step, under the lock, works out the read that is due: a restart's read, or the next chunk's. It hands that read out as an object carrying its own buffer of data and its own share of the decoder. The caller runs the read without the lock, then returns it under the lock, and the second step writes the chunk. A read that is already out blocks any other for its song, so the first step returns null until the read comes back or the song is closed.

To drop stale reads I am adding a generation counter. Opening, closing and every restart request advance it, and the finishing step writes nothing if the counter has moved since the read was handed out. I considered a cancel flag set on the outstanding read, but that would have to be remembered at every site that moves or ends the song. A counter that the same sites simply bump is harder to get wrong. It also covers a restart requested on top of a restart. Releasing the lock inside a single `Service` was another option, but the lock belongs to the player system, not the buffer.

Close is the awkward case. The read may still be running when the song closes. So the decoder becomes a `std::shared_ptr` held by the read object, and closing only drops the buffer's own reference. The read then frees the decoder when it finishes. This probably means each song needs its own decoder instance rather than one shared probe. The song side therefore has to build decoders from makers, so that a prepared decoder is handed over instead of reused.

In the test fixture, the decoder is a member that the fixture owns. I will pass it as an aliasing `shared_ptr` with an empty owner, so the buffer shares it without ever deleting it. The fixture also needs a helper that services the buffer the way the worker does: begin a read, run it in place, finish it, and repeat while a follow-on read comes back, since a restart is followed by the next chunk in the same service. The existing calls to `Buffer->Service()` all switch to that helper. The tests that count chunks per service, such as the one expecting `WritePos == 2 * kChunk` after the first service, then check that the loop still writes the restart chunk and one regular chunk.

The new test has to pin down the race itself. It requests a restart to 1000 ms and takes the read, which must be a restart read. While that read is out, a second begin must return null. It then requests 2345 ms, runs the first read and finishes it. Finishing must return nothing, the restart must still be outstanding, and the buffer must not be playing. After one more service and a step, every output frame from `kRampFrames` up to `kFramesPerTick` must equal the pattern frame 2345 * 441 / 10 plus its index. That shows the later request won and nothing from 1000 ms reached the output.